The engine-reference test checks that each text stands at the engine's height and counts how many text pixels differ, but it gives no sign of whether TrueType glyph advances match the engine's. A text set with wrong advances comes out wider or narrower as a whole, and that gets lost among ordinary per-pixel differences. For each case, I want the test output to say how many of the TrueType texts drawn fully on screen span a different width from the engine's frame. This should be a reported figure for tracking advance mismatches, not a new pass/fail condition.

Today `EngineFrames` walks the kept frames and, for each entry in `text_boxes`, skips boxes that run past the top or bottom of the canvas. It then asks `best_vertical_shift` whether the rendered text sits at the engine's y, and adds up ink and differing pixels inside text boxes. None of this tells a shape difference apart from a spacing difference. Horizontal advances of TrueType glyphs can differ from the engine's while every glyph keeps its height, and then the only trace is a slightly higher `differing_text_pixels`.

A simple whole-text measure works: the distance from the leftmost to the rightmost inked column inside the box. I compute it for both our canvas and the expected one. If they disagree, the text's advances add up differently. I limit this to boxes flagged `box.truetype`, since that is where advances are in question. I put the check after the existing vertical-bounds skip, so only texts drawn whole are counted and the y loop stays within the canvas. The x range is still clamped to zero and `canvas.width`, because nothing else guarantees a box fits horizontally. Clipping can make both measurements differ the same way, so that's acceptable.

A box with no ink at all leaves the extent at its starting values and returns a negative number. It depends only on the box, so two blank frames compare equal and aren't counted as different. Ink in only one of the frames does count as a width change, which is reasonable. Comparing ink extents is only an approximation: a glyph shape change at the ends can also move them. That's fine for a diagnostic, and it explains why I don't make it an `EXPECT`. The advance differences are expected for now, and the goal is to watch the count, not to fail on it.

I need two counters in `EngineFrames`, one for all TrueType texts and one for those with a different width. After the existing summary and text-difference expectation, I print them per case, only when there were any TrueType texts, so cases without them stay quiet. To check it, a case with TrueType text should print a line whose total matches the TrueType boxes fully on screen. The differing count should fall to zero once the advances match the engine's.